A Sort can be given a result file that is open in the app and busy. One case: another document's running Extract reads that file because its filter names it. The sort replaces the file, and the Extract then fails with a message that blames another program. The same goes for open files that have unsaved changes, are running their own operation, are waiting for a save to finish, or are being read by another document's run. The sort should refuse such a result when OK is pressed, before anything is written. It should work normally once the file is saved and idle.

Today the Sort dialog's result check probably compares the result name only with the file being sorted. A different open document counts as a safe target even while it is in use. An Extract whose filter names `keys.csv` holds that document only through its `sourceUses` count. The file has no operation code of its own, so nothing stops a sort from another window from writing over it. The Extract then finds its input replaced partway through and reports a failure that points at an outside program, which misleads the user.

I want the refusal at OK, with the message the dialog already uses for a result that matches a source: "Invalid result file name.\nResult file cannot be the same as one of the source files." I could instead let the sort start and fail when it tries to write, or make it wait for the other run. Both are worse. The first shows a late error after the user has committed. The second can block for an unknown time. Checking before the sort starts means no byte is written and no operation code is set. The join command already makes a similar early refusal, with its own wording, for a result that is a busy open file. The sort should behave the same way. The production change belongs in the sort's validation, and this test file has to pin the behaviour.

The first test has to reproduce the real fault faithfully. That takes a genuinely running Extract driven through its real dialog. `Execute` blocks in the modal loop, so a short polling timer finds the `CFileExtractDlg`, types the filter and result, and clicks Extract. The helper reports whether the dialog appeared and closed. A held replacement stops the extract just before its result replaces `extracted.csv`, which keeps the run in flight. While it is held, I assert that `keys.csv` has a `sourceUses` of 1 and no operation of its own. Then I activate `other.csv` and sort into `keys.csv`. Exactly one box must appear, with that message. No sort may start, and the bytes of `keys.csv` must be unchanged. After release, the extract must finish without a second box, produce the two expected Oslo rows, and drop `sourceUses` back to 0.

The second test covers every way the file can be busy, one at a time. Each state is created and then undone through a shared_ptr deleter: the modified flag, its own operation code set to OP_SORT, a held "busy until taken" from a save completion, and a `DocumentPin` from another run. In each state the sort must be refused at OK and the file left byte-for-byte intact. Scoping each state this way keeps one failure from spilling into the next.

The final part guards against over-refusal. Once the file is idle, the same sort must go ahead. It asks the usual "already exists, replace?" question, which the test answers yes. It then writes the sorted rows of sales.csv and the open document re-reads the file. The test waits for that scan to complete and checks for five data rows.

Small helpers keep this readable: one opens a file beside the active one and reactivates the sales document, and one sets the sort dialog's answers. Between them the tests need the extract dialog, `DocumentPin` and the held-replacement headers, plus the QTest and QTimer includes.